The pages show only our working copy of the parameters. Nothing says which of these values the inverter actually holds. After an edit, a file load or a motor memory change, a generic "parameter changed" banner appears, but it does not say which fields differ or what the inverter has instead. After a disconnect or a rejected write, the user cannot tell what is still unsaved.

Each differing field should be marked, and its tooltip should name the inverter's value, with the time of the inverter's values once the connection is lost. It should also be possible to list and count all differences.

Today the controller holds one copy of every value. deviceParameterUpdate writes what the inverter reports straight into it, and setValue clamps and stores whatever the pages enter. Once the working copy changes, nothing remembers what the inverter had. That is why the main window can only raise a blanket banner on parameterChangedByUser. To mark individual fields I need a second copy: an image of the inverter's values, with a flag per parameter saying whether that value is known at all. A fixed std::array plus a std::bitset sized by Param::CatalogueSize fits the catalogue and is cheap to reset.

The image has two sources. One is every value the inverter sends. The other is every value it accepts from a write. Acknowledgements come back in parameterStates and motorParameterStates without the values, so I have to remember what I sent. The inverter answers every frame in order, so a per-number queue of raw values in sending order lets me pop the oldest entry when its answer arrives. Only an accepted write moves into the image. The stop command's set-point 0 must not land in the image, because the next start sends the stored set-point again. I therefore queue a Transient marker for it instead of a value. Sending a single parameter at once, such as the set-point on Enter, needs the same bookkeeping, so single sends and whole-map sends should go through common helpers.

Not every incoming value should overwrite the user's work. A fresh read of the whole set, or the set that a motor memory load makes current, should replace the working copy. Cyclic updates, or a set arriving while the user holds unsaved edits, should only refresh the image. Operating values always go through. A small Adopt/ImageOnly distinction inside one apply routine expresses this better than two copies of the parsing code. holdsUserChanges tells the rest of the GUI whether adopting would throw something away.

There is a subtle case in value(). It corrects out-of-range values by calling setValue, which would now count that model-internal correction as a user edit. So I split the clamping and storing into store(), which both paths use. setValue then only sets m_userChanges when a configuration parameter's raw value really changes. What counts as a difference is narrower than "any parameter". It must be a configuration parameter that a transmission would send under the working copy's motor type. Otherwise read-only or motor-type-irrelevant values would show up as permanent, unfixable differences.

On connect the inverter may be a different device. So I clear the image and the in-flight queues, invalidate the stale time and ask for the current set. On disconnect I keep the image but record when it went stale, so the tooltip can say "Im Umrichter (Stand …)". Many updates arrive in bursts, and every field re-polishes its style on a mark change. For that reason differencesChanged is coalesced through a zero-interval single-shot timer, firing once per event-loop pass. The field binder, the main window's indicators and a compare dialog need display helpers (displayValue, displayText, unit, defaultRawValue) so they can render raw image values the way the pages do.

Tests should pin down several things:
- An edit makes a field differ, and an accepted write clears the difference.
- A rejected write leaves the difference in place.
- Two queued writes to one number resolve in order.
- The stop set-point never enters the image.
- Reconnecting forgets the image.
- A clamp inside value() does not set holdsUserChanges.
- A burst of updates emits differencesChanged only once.
- ImageOnly leaves the working copy untouched while Adopt replaces it.